The TZX and CSW writers put their own "cannot write the … file '<path>': …" wording around every failure. Callers that report errors in their own style then repeat the file name or contradict it. The writers should return only the reason, such as the system's text for "no space" or "no such file", and leave the wording to the caller.

Today WriteTzx builds "cannot write the TZX file '" + path + "': " + strerror(...) both when fopen fails and when the write fails. If the write leaves no errno it falls back to EIO. The CSW writer keeps a path member only for this purpose. Its Fail helper joins the path, the step that failed and, when there is a cause, strerror(cause). CswOpen uses the same prefix for the compressor that does not start and for fopen. I want *error to hold only the reason. That means strerror(errno), strerror(cause ? cause : EIO) for TZX, and in Fail either strerror(cause) or the plain step text when there is no errno. The path member then has no use and can go. The header comments for both writers still promise that the error names the file, so they need rewording.

The callers that print these errors probably need a look, because they now have to add the file name themselves or the user loses it. The tests should require exact equality, not substring searches. Writing to /dev/full should give strerror(ENOSPC), from WriteTzx and from CswClose after enough pulses to force a flush. A path under a missing directory should give strerror(ENOENT) from both writers.